The socket control server can only be switched on through the saved settings. Starting it from the command line, on a given port and address, means changing the settings and so the settings file. The wanted outcome is listening for this run only, while the stored settings stay untouched.

Today SocketControl::Apply reads the port and address straight from Settings and stops unless Settings.Enabled is true. TimerSocConTimer makes the same check on Settings.Enabled. A command-line start would therefore have to set Settings.Enabled and Settings.Port, and the save step would then write those values to the settings file. I want a separate, optional endpoint that lives only for the run. When present, it takes the place of the settings' port and address. A Wanted() check treats the server as enabled when either the override exists or Settings.Enabled is true. Apply and the timer both use Wanted(). I also want ClearRunOverride so that a later settings change from the dialog can take over again.

One edge case is the address. Apply now trims it before the empty check, so an address made only of spaces falls back to 0.0.0.0 just like an empty one. The caller that parses the command line still has to call SetRunOverride before Apply. A test should start with Enabled false, set an override of 4711 on 0.0.0.0, and check that the server listens there. It should then check that Settings.Enabled and Settings.Port are unchanged. Finally it should clear the override, call Apply, and confirm listening stops.